Several entry points raise errors on hostile or odd input where they should give a plain answer. `parse` lets a few failures escape instead of returning None. These are a number past the host's integer digit limit, bytes that are not text, and JSON nested deeper than the parser follows. `verify_password` and `needs_rehash` do the same when a stored iteration count or length is infinite. Every unreadable input should give the usual answer: None, False, or True for needs_rehash.

Right now `parse` catches only `json.JSONDecodeError`. The other failures of `json.loads` get rethrown. Those are the ValueError for an over-long integer or non-text bytes, and the RecursionError for deep nesting. `verify_password` accepts KeyError, ValueError, TypeError and VelMorError, but not OverflowError, which is what int() raises on an infinite float. `needs_rehash` has the same gap with its three classes. Each of these should mean "no record" or "not a valid hash".

There is a shared helper now, `Except`, and I mean to use it in all three handlers. Its constructor puts the exception in place as the one being handled, so an error raised while a class is being looked up gets it as context. Its list form of `matches` reads every target first, checks that each one is an exception class (otherwise TypeError, as `except` does), and only then tests for a match. That replaces the manual `Handling` plus chains of `e.matches`. The old chains quietly accepted a non-class target, and in `verify_password` they also had to be ordered by hand to look like tuple evaluation. With the helper, a rebound `VelMorError` or `JSONDecodeError` that is not an exception class raises TypeError just as the host would. Catching plain ValueError already covers JSONDecodeError, but I still list it explicitly so its lookup keeps happening.

Tests should cover several cases. `parse` should return None for a long-digit number, for invalid UTF-8 bytes and for very deep nesting. `verify_password` should return False, and `needs_rehash` True, for an `inf` count. A rebound non-class name should raise TypeError. Unrelated errors should still propagate.